The table writer decides for itself which solubility and solution cells to blank when a point has a note. It does this from the column's group, from the raw style and from whether the molality was given. The model already marks what has no real solution, and it now has more warning flags, including brine ones. The writer should show exactly what the model reports: empty where the model leaves a value out, a number everywhere else. The flag columns should follow the library's own warning flags.

Today `hasCell` handles a computed value with a set of rules. It returns true under `style_.raw` or when the note is empty, and it keeps `m` when `molalityGiven` is set. Otherwise it hides anything `isSolutionValue` calls solubility or solution. That duplicates a decision the model now makes itself by writing NaN into the values that describe no real solution. The two can disagree, and a brine group would need yet another rule. So for points with values I test only `!std::isnan` on the cell. A given molality then stays because the model keeps it as a number, not because of a special case. Raw output becomes the model's business: when asked for raw numbers it simply does not write NaN. The no-values branch stays as it is.

The flag columns now come from the library's flag table, and a column's index is the bit's position. `Flag` is gone, so `point.flag` takes the mask `1u << c.index` in both the CSV and JSON rows. `isSolutionValue` goes out of the header. The writer test should set the solution values to NaN and expect empty CSV cells and JSON null beside the note. It should also check that an `m` set to 2.9 still prints.